Several small modal dialogs repeat the same setup by hand. These include the main-screen background chooser (SEL_MCL), the non-printed-rows dialog and the file copy/rename dialogs. Each one sets its object name, paints the grey background, builds a yellow instruction label, and wires up OK/キャンセル/ヘルプ buttons through its own switch statement. The copies have already drifted: one dialog sizes its label one way, another a different way. The aim is for these dialogs to share one common OK/Cancel/Help dialog shape. Each dialog should then supply only its own controls and its OK action, with no change to how it looks or behaves.

MainColorDialog derives from FormDialog at present. In its constructor it calls setObjectName("SEL_MCL"), paints itself grey (128,128,128), creates the instruction label through makeLabel and shrinkToFit, and builds the command buttons with makeCommandButtons. It connects each button to buttonClicked(i). That switch sends 0 to applySelectedPreset, 1 to unloadSelf and 2 to callHelp with HELP_CONTEXT 39. NonPrintedRowsDialog and FileNameDialog follow the same pattern, with help contexts 25 and layout.helpContext. Only the OK action and the help number really differ among them.

My plan is to move this shared shell into a ButtonRowDialog base. Its constructor takes the caption, the object name as a char pointer, the client size in twips, the instruction LabelDef and the help context. Cancel and Help get fixed wiring in the base, and OK calls a virtual okClicked. MainColorDialog then passes "SEL_MCL", QSize(4980, 2190), its Label1 definition and 39. It builds its three radio options, calls addButtonRow() at the end, and renames applySelectedPreset to okClicked. I'm keeping the button row as an explicit addButtonRow() call rather than building it in the base constructor. That keeps the buttons after each dialog's own widgets in tab order, which FileNameDialog relies on for name box, OK, キャンセル, ヘルプ. OK can't be a bare std::function argument either, because the handler needs the fully built subclass.

The other dialogs need the same treatment. FileNameDialog now takes its first label from the base's instruction, and its layout objectName becomes a plain char pointer. NonPrintedRowsDialog drops its own label sizing. FormWindow's constructor is also changing to take an object name and a background colour in the same spirit. The header for MainColorDialog needs its base and its overrides adjusted, which I'll check when editing it. The includes get sorted and the namespace braces reformatted while I'm in the file.

The edge case to watch is label fitting. Before, this dialog used shrinkToFit and NonPrintedRowsDialog used fittingPointSize, so the base has to settle on one method. A test should check the object name, the grey background and the label text and geometry. It should also check that Cancel unloads, Help requests context 39, and OK with nothing checked still applies the last preset.